The trailing comment on the snr_db expectation in the command-line rx JSON test sits two columns to the right of the comment on the frequency_shift line above it. The two comments belong together, so they should line up, with no change to what the test checks.

While the receiver's SNR estimate is being carried further (the logbook window now shows it, and the ADIF record gains a field for it), I am revisiting the rx JSON test that already checks snr_db against -8.0 within 1.0. That line's comment, "and its SNR", continues the "the channel's offset" comment on the frequency_shift line. The call text on the snr_db line is nine characters shorter than on the frequency_shift line, so the comment needs eleven spaces before it to land in the same column. It has thirteen. A formatter that aligns consecutive trailing comments would probably move it, so I fix it by hand to keep the file clean.

This is whitespace only. The expected -8.0, the 1.0 tolerance, and the neighbouring checks on cancelled, frame_acquisition and final_acquisition stay exactly as they are. No test needs to change, and the existing assertions keep pinning the JSON SNR value.